Several test files have lines that run past the 80-column limit: long ASSERT_TRUE calls, long INI string literals, test names that are too long to fit beside TEST_F, and wide argument lists. The tests therefore do not match the project's formatting style, and running the formatter over them produces noise. What I want is for these test sources, the secondary-presets test included, to be formatted to the standard column width, with no change in behaviour or in what any test checks. That keeps review clean and keeps later formatting runs quiet.

At present, in the secondary-presets test, the fixture's Attach wraps AttachState in an ASSERT_TRUE that sits on one long line. The kTwoPresets literal has a second half that runs well past 80 columns. The test name WithoutLibcurlEveryCallSaysSoAfterThePrimaryRecords pushes the TEST_F header over the limit, and the one-preset test's Attach call has an INI string too long to fit after the open paren. None of this is a behaviour problem. The lines are simply wider than the style allows, and the same thing happens in the plugin-state, hostile-input and config tests.

I'll apply the same reflow everywhere, matching what clang-format produces. I break after the open paren when the arguments won't fit aligned, put the test name on its own continuation line, and split long string literals into adjacent literals. Splitting a literal is the one spot that needs care. Adjacent literals concatenate at compile time, so the bytes must come out identical. I have to split between ordinary characters, for example after "http://", and never inside an escape such as \n or \\d. Then the INI text the test writes is unchanged, and so is the PageURL template with %dd%. I won't rename anything or shorten identifiers to make room, because test names show up in output and should stay stable.

This only touches formatting, so no new test is needed. The check is that every existing test still builds and passes exactly as before. A formatter run afterwards should also report no diff, which confirms the new layout is what the tool itself would produce.